In the MDB import wizard, pressing Enter does not reliably move the wizard forward. When the focus sits on "Previous" or any other page button, Enter presses that button instead of the page's main action. After going back a page, Enter also no longer points at that page's "Next". On the run page, Enter should act on "Ok". The run page's header, progress bar and read-only report are also built by hand in each import dialog and should be built the same way everywhere.

Today the page buttons come from WizardPage::Button, and Qt makes a dialog's push buttons auto-default. Whichever button has the focus, for example btPriorUser, takes Enter. The forward handlers already call setDefault on the next page's button, as btNextUserClick does with btNextImport. The backward handlers do not. btPriorUserClick and btPriorImportClick switch pages without setting a default, so the default is lost on the way back. btNextImportClick disables btClose but never makes it the default. The fix has two parts. The shared helper should turn off autoDefault on the buttons it makes, so Enter always goes to the page's default button. Each page switch in this dialog should set that default: btNextIntro when going back to the intro, btNextUser when going back to the user page, and btClose on the run page.

btClose starts disabled while the import runs, so it can take the default role while disabled and work once it is re-enabled.

The run page's caption, progress bar, "Compte rendu" caption and read-only QTextEdit with an always-on vertical scroll bar are repeated in this dialog, TfmPedora and TfmDbImport. I will move them into WizardPage as RunHead and Report and call those in all three. TfmPedora makes btClose through its own Button helper, not WizardPage::Button, so the autoDefault change probably does not reach it; that needs a look.

The test should press Return with the focus on the "Previous" button and expect the wizard to move forward. It should also go back from the import page and press Return again, to check that the default is set again after a backward step. Finally it should press Return on pgImport and expect the run page to start.